The source files no longer follow the project's formatting style. Some include blocks are out of alphabetical order: QPanGesture sits before QPainter, and a "model/..." header sits before a local header. Line wrapping is inconsistent. Some statements run past the column limit, while others are broken early even though they would fit on one line. Short switch cases are written three different ways. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check passes.

The view file has drifted from what the formatter produces. In the first include block, QPanGesture comes before QPainter. In the project include block, model/generation_status.h comes before grid_view_picture.h. Both orders break alphabetical sorting.

Some wraps are wrong in both directions. The ternary in OnEditWord that picks GetAcrossWord or GetDownWord is too long for one line. The concatenation in OnTimer that builds the exhausted failure message from kEndOfWordList is also too long. Meanwhile, the AskWordEntry call and the GetDownLetters/GetAcrossLetters ternary in OnButtonDown are wrapped even though they fit the limit, or fit better with a break after the assignment. The StatusDuplicates case is three lines, while the formatter allows short cases on a single line.

I'm not editing these by hand. I'll run the project's formatter across the tree so the result matches what the tool emits, and then leave it. That is why the same pass also reaches unrelated files: tests with grid-string literals and case tables, the fill engine's memcpy loop, the POSIX file wrappers, the about dialog, and the main-window helpers. Fixing only this file would just move the drift to the next commit. I won't argue with individual outputs that look odd, such as the packed case table in the grid-run test, because overriding them would defeat the check.

The main risks are include reordering and comments. Reordering includes could break code that relies on one header pulling in another. The sorting probably happens within groups separated by blank lines, so the system, project, and local groupings stay intact. I still need to build every target to confirm nothing depended on the old order. The trailing comments in the case tables get realigned. They still have to sit beside the entries they describe, and I'll check that by eye. The grid strings in the tests are wrapped differently but concatenate to the same text.

No test can pin down layout. The existing unit tests must pass unchanged as evidence that behaviour is the same. Beyond that, a formatter check in dry-run mode should report no differences after this pass.